The S-box text parser accepts a hexadecimal S-box only as exactly sixteen bare hex digits, such as "c56b90ad3ef84712". Users often paste tables written with a "0x" or "0X" prefix, or as eight space-separated byte pairs ("c5 6b 90 ad 3e f8 47 12"). Today those inputs fall through to decimal parsing and are rejected or misread. Please also accept these forms, with S(0) first. Sixteen blank-separated values must still be read as decimal so that existing inputs keep their meaning.

Right now `parse_sbox_text` trims the input and calls `is_hex_form`. That check passes only when the text is exactly 16 characters and all of them are hex digits. Anything else goes to `decimal_tokens` and must produce 16 decimal tokens. A prefixed string is 18 characters, so it fails the hex check. Eight byte pairs separated by blanks are longer than 16 characters and yield only eight tokens. Both end up on the decimal path, where they are refused or misparsed.

My plan is to turn the length-specific check into `is_hex_digits(s, count)` and add a helper, `hex_digits_of`, that returns the sixteen normalised digits, or "" when the text is not hex. The parser then keeps one loop over `hex_value`. For the prefix, the text must be exactly 18 characters, start with '0', and have 'x' or 'X' second; the remainder must then be 16 hex digits. Otherwise I split on whitespace and require every group to be exactly two hex digits and the group count to be exactly 8. That rule decides the ambiguity: sixteen blank-separated values are never taken as hex, and a row like "1 2 3 …" stays decimal because single-character groups fail the two-digit test. Odd shapes, such as four groups or seven groups plus a three-character group, return "" and so go to the decimal path and its existing errors. Empty text gives zero groups, so it is not hex either.

I'm also adding `assert(in_range(v))` to `repeated_value`, since it shifts `1u << x` and assumes values 0–15. Tests should cover both prefix cases, the eight-pair form with mixed case, a sixteen-value decimal row that stays decimal, and malformed groupings that still fail.